Today the knob control's drag has no outward start or end. Anything that wants one drag on a knob to count as a single undo step has to guess from its value changes. The knob should announce when a drag begins and when it finishes. A drag should end on mouse release, on losing focus, or on being disabled, and each end should be reported exactly once, so that history grouping lines up with the actual gesture.

Right now TVolume sets dragging_ on press and increments dragCount_. It clears dragging_ in three places: mouseReleaseEvent, focusOutEvent, and the EnabledChange branch of changeEvent when the widget becomes disabled. Nobody outside can tell when any of this happens. The only hint is OnChanged, and that fires only while the pointer moves. Callers such as the control panel probably infer the gesture from the knob pointer plus the drag counter, which breaks down when a drag ends without movement or ends by focus loss. I want explicit DragStarted and DragEnded signals, so the panel and the RTM popup can wire them to BeginGesture/EndGesture just as they do with QSlider's sliderPressed/sliderReleased.

All three exit paths need to go through a single EndDrag helper. It must return early when no drag is active. That way, a release after focus has already ended the drag, or disabling a knob that is not being dragged, does not send a stray DragEnded that would close someone else's gesture. DragStarted fires only when the press really starts a drag, meaning the widget is enabled and its focus policy is not NoFocus. Tests should check that each DragStarted gets exactly one DragEnded on release, on focus out, and on disable mid-drag. They should also check that a press on a disabled knob, or one with NoFocus, emits nothing.